The backup kill test, which kills the backup child at each step and checks what it leaves behind, is harder to read and more tightly coupled than it needs to be. It has to know the prefix the atomic-file code gives its temporary files, and it rebuilds each source path with string slicing and a character offset. The test should check the same things: every file the backup leaves is a whole copy of its source, a clean run leaves exactly the expected tree, and an unfinished folder with a register is refused by the restore. It should do this without depending on those internals.

Right now the test takes the tree of the target folder, strips out names that start with vb::kTemporaryPrefix, and compares each surviving name that is in the `whole` list against a source path. A lambda builds that source path, and it maps "gambar kartu/…" to images/ by taking `f.mid(13)`. The coupling to the temporary prefix is the only reason atomicfile.h is included. The whole-file check does not need that filter. It only looks at the three known final names, so a leftover temporary file never gets compared anyway.

I'll replace the list and the lambda with a std::map from each backup-relative name to its source path, written out in full. For each entry, if the file exists under the target, its bytes must equal the source's. That drops the prefix dependency and the magic offset, and the include can go. I'm keeping the clean-run assertion that tree(to) is exactly the four entries: "1.jpg", "database.mdb", "gambar kartu" and "gambar kartu/Front_logo1.gif". It now calls tree directly instead of reusing a cached list. That assertion still catches stray temporaries, because on a successful run anything left over from earlier kills must be gone. The per-iteration check that the register's bytes are unchanged also leaves the loop. registerBytes is still read before the loop, so it is probably used further down. I need to confirm the register is still checked somewhere.

The killed-run branch gets simpler too. The old code asserted `isUnfinished(to) || !files.contains("database.mdb")` and then skipped when the register was missing. Checking existence first and continuing, then asserting backup::isUnfinished(to), states the same thing more plainly. When database.mdb is present after a kill, the folder must still be marked unfinished, and the restore must refuse it.

As for edge cases, a kill before any rename leaves no final files, so the comparisons do nothing and the loop continues. A kill between renames leaves some whole files and maybe temporaries, and the temporaries are ignored because only the exact names are looked up. The test still has to pin down three things: no partial file under a final name, the exact tree after a completed run, and that the restore refuses any killed folder holding a register.